Four list screens each build their own pair of up/down arrow buttons beside a list or grid: the catalogue list, the diagnosis list, the drug list and the prescription templates screen. Each copy makes the buttons, sets the tooltips, wires them to a move callback and lays them out in its own way. The copies already differ, since some tooltips name the Ctrl+Up/Down keys and others do not. The wanted outcome is one shared way to put move arrows next to a list, so these screens behave and look the same and later fixes land in one place.

Today each screen calls MakePictureButton twice, with "Image2_0"/"arrow_down" and "Image2_1"/"arrow_up". It sets tooltips ("Descendre"/"Monter", with " (Ctrl+Bas)"/" (Ctrl+Haut)" appended on the screens that have the keys). It connects the clicks to Move(+1) and Move(-1), then stacks up over down in a stretched QVBoxLayout placed to the right of the list, which takes stretch 1. I'll add a helper next to ButtonRow that takes the list widget, the parent for the buttons, a std::function<void(int)> move callback and a keys flag that picks the tooltip text. It returns the QHBoxLayout without a parent. A layout with no parent lets callers such as the diagnosis and drug screens set margins and then call setLayout themselves. The catalogue and templates screens nest it in a larger layout instead.

The clicks connect with the parent widget as context, not the screen, which is fine because the buttons die with it. The arrows_ members probably become unused and can go. The local AddButtonKey in the catalogue screen moves into the picture-button code with an optional scope. The Ctrl key shortcuts themselves probably still need their own wiring. A test should check the button order, the tooltip text for each flag value, and that up calls move(-1) and down calls move(+1).